Entry-data reading has one long loop that handles the encryption header, stored entries, deflate, and the zstd/delta frames all inline. Each branch mixes its own progress bookkeeping with `continue`, `break` and early `return`. That makes the function hard to read and risky to touch. The end-of-stream and stalled-input rules in particular are easy to break by accident. The reading loop should be reorganised so each kind of data can be followed on its own. Callers must see exactly the same results as today, including every error code and the point where reading stops.

Right now `EntryData::read` computes `room`, then loops while `produced < room`, calling `fill()` when `available_` runs dry and `compressedLeft_` remains. The rest of the loop body is four branches. The first skips `headerLeft_` bytes and compares the last one with `checkByte_`. The second copies stored data. The third runs `delta_` or `zstd_` `decode` for methods other than 0 and 8. The fourth drives zlib `inflate`. Each branch signals in its own way: `continue` to keep going, `break` when the input is used up or a stream ends cleanly, and `return` with an error. The three exits are spread through about seventy lines, so it is hard to see that the branches follow the same rules.

I plan to give each branch its own private member function that writes into `out` up to `room`, advances `produced`, and returns whether the loop may go on. Any failure goes into an `int &status`. The loop then becomes one chained conditional choosing the step: header first, then method 0, then method 8, and anything else goes to the frame decoder. After the step, the loop returns `status` if it is non-zero. The `fill()` call stays in the loop because every step depends on it.

I considered having each step return a single int that mixes "go on", "stop" and error codes. I am rejecting it. The codes come from different sources: zlib values like `Z_DATA_ERROR`, `lowcode` values, and whatever the decoders return. A sentinel for "stop" could collide with one of them. Keeping a bool for control and an out-parameter for the error leaves every code exactly as it is now. The declarations go into the class beside `fill()`.

The main work is keeping each exit condition identical:
- **Header step:** a wrong check byte sets `WrongCheckByte` but still returns true. The loop then returns that status right away, as the old early return did.
- **Frame step:** it assigns `status` on every call, so it resets to zero on success. That is fine because any non-zero value ends `read` at once.
- **Frame step, `finished`:** if `produced < room` it becomes `BadStructure`, otherwise reading stops.
- **Frame step, no progress:** no output and no input consumed is `BadStructure` if bytes remain, otherwise a plain stop.
- **Inflate step, `Z_STREAM_END`:** short of `room` it is `Z_DATA_ERROR`. `Z_NEED_DICT` also maps to `Z_DATA_ERROR`, and any result other than `Z_OK` or `Z_BUF_ERROR` passes through.
- **Inflate step, no progress:** no output and no input with bytes left is `Z_DATA_ERROR`. It must return false when nothing moved and nothing is left, which is the old `break`, and true otherwise.

I need to check this last one carefully. It is the branch most likely to turn into an endless loop.

There are a few more edge cases. If the header or stored step is reached with `available_` at zero, which only happens once `compressedLeft_` is zero, it must stop instead of spinning. The stored copy is still bounded by `room - produced`, so the uncompressed limit still applies. Whatever `read` does after the loop, including the CRC step, stays unchanged.

Tests should pin current behaviour rather than new behaviour:
- encrypted entries with a correct check byte and with a wrong one;
- stored entries read through buffers smaller than one fill;
- deflate entries whose stream ends before the stated size, which must give `Z_DATA_ERROR`;
- a deflate stream that needs a dictionary;
- a zstd frame, and a segmented delta entry, that ends early, which must give `BadStructure`;
- trailing compressed bytes that the decoder cannot use.

A normal round trip for each method, read in a range of chunk sizes, should produce the same bytes and the same `end` flag as before.